Tests need a way to make an Ogg Vorbis fixture claim a different length than it really decodes to. Today the only available fixtures report their true length. That makes it impossible to test how sizing and the long-sound threshold behave near a boundary, or what happens when a file's last page lies about how many frames it holds.

A decoder takes a stream's length from the granule position on the last Ogg page. The test support file already has a helper, WithComments, that rewrites a fixture's comment header. There is nothing yet that edits the granule. I will add a helper that takes the bytes by value and walks the pages by their "OggS" capture pattern. For each page it reads the segment count at offset 26 and sums the lacing values to get the page size. It stops early on a truncated header or body. It remembers where the last complete page starts. It then writes the granule as eight little-endian bytes at offset 6 and recomputes the CRC through ogg_page_checksum_set. That is simpler than editing a hand-built byte table, and it keeps libogg able to accept the page. If no whole page is found, the helper returns the input unchanged.

A test that uses it should open the same music pages claiming 132299, 132300 and 132301 frames. It should check that GetLength echoes each value and that IsLong turns true only above 132300. The helper is also probably meant for checking the static buffer, which now sizes itself from what actually decodes instead of from the claimed length.